Creatures built from scratch in the creature editor come out with figures that do not match the SRD. The expected behaviour:

- **Elemental saves.** An elemental gets its good save from its element: Reflex for air and fire, Fortitude for earth and water. This should hold whatever order sub-type, type and hit dice are set in. Changing the element moves the good save, and clearing it leaves no good save.
- **New attacks.** "Add attack to creature" gives the creature's real bonus (base attack, Strength or Weapon Finesse Dexterity, size). The attack keeps following later hit-dice and type changes.
- **Low Constitution.** Lowering Constitution never raises hit points, and each die still gives at least 1.

Each of these three areas needs a fix in the creature code and tests that pin it down. I start with the elemental. A creature made from scratch carries its base saves as race affects read with `kAffectSaveModifier`, and the record's `saves` should mirror them when all scores are 11. The good save of an elemental depends on its sub-type, so the type, the sub-type and the hit dice all feed one result. The likely failure is that whichever of `SetCreatureSubType`, `ApplyCreatureType` or `SetCreatureHitDice` runs last decides the saves. The good save should instead be recomputed from all three each time.

At 8 HD the figures are good +6 and poor +2. I test every order (sub-type first, between, last) against "Air", "Earth, Extraplanar", "Extraplanar, Fire" and "Water". The compound sub-types check that the element is picked out of a list and not matched whole. I also check that air made earth moves the good save from Reflex to Fortitude. Setting "None" should leave all three saves at +2, and setting "None" a second time should return false because nothing changed. A shipped-data test in another file covers an elemental turned giant and back.

For attacks, `AddNewAttack` should build the attack from what the creature is now. That means base attack by progression (full, three quarters, half), plus Strength or, with Weapon Finesse, the better of Strength and Dexterity, plus size. The attack must also stay tied to those figures rather than freezing its bonus at creation. I loop over eight types and add the attack both before and after `TypeAndHitDiceSet` to 8 HD. A humanoid of 1 HD starts at 0. At 8 HD the bonus should be 8, 6 or 4, and at 15 HD it should be 15, 11 or 7. Both `attackString` and `fullAttackString` should read "New Attack +N melee", with two attacks joined by " or ". Applying Outsider should take both attacks to +15.

A separate case covers the Large ogre with giant base +3, Str 21 and Dex 16, which hits at 3 + 5 − 1 = +7 with or without Finesse. A Str 12 creature with Finesse hits at +5. I also check that the new attack is primary and named "New Attack".

For hit points, the SRD gives each die its Constitution modifier but never less than 1. My test uses 4 HD with a Toughness bonus of 3 at every die size, and sweeps Constitution from 1 to 30. `AverageHitPoints` should clamp each die's mean plus modifier at 1. So d8 gives 13 at −2, 9 at −3 and 7 at −4, where the mean of 0.5 is held at 1. d4 is held from −2, d6 from −3 and d10 at −5, and d12 never within these scores. The sweep also asserts the result never drops as Constitution rises. `HitDiceText` should show the matching offset, such as "4d8-5", with no sign when the offset is zero.

`RollHitPoints`, after `CopyScoresToRecord`, should apply the floor per die rather than to the total. I use `ScriptDice` to force all ones and then all maxima, expecting 4 × max(1, roll + mod) + 3. Averaging and rolling through separate paths is probably how they drifted apart, so both get pinned.

I keep these as scripted-dice unit tests rather than relying on statistics, so every bound is exact. Page-level tests in other files cover the same attack figures through the UI and encounter lines.